The server can only answer detect requests today. A device that sends the grade protocol has nothing to serve it, so we cannot classify a client's NAT mapping and filtering behaviour. The server should accept grading requests and mapping-only follow-ups tied together by a nonce. It should run the filtering dial-backs to the observed endpoint, report their failures back to the requesting connection, and write one record per finished grading, the same way detect results are recorded.

The interface header declares what a client session and a dial-back may ask of the worker that owns them. A session can take a dial-back slot, start one detect dial-back and write a record. A dial-back reports its outcome and writes its own record. None of this covers a grading, which is held open across several connections under a nonce. It may start one or two dial-backs, and its mapping reports arrive on separate connections. So the session interface needs four things: counting grading requests, starting a grading, saying the grading session has ended, and adding a mapping by nonce. The dial-back interface needs a way to report a grading test's outcome without writing a per-dial-back record, because the grading writes one record when it finishes.

I take all of a grading's dial-back slots inside StartGrading, one per started test, rather than through TakeDialbackSlot. That way a partial failure can give back what it took, and the request is refused with nothing held. The host also keeps the session pointer by nonce until GradingSessionEnded, so failures go to a live session. The header has to include the grading book for Grading, MappingSlot and GradingTest. ServiceWorker implements all of these, and ClientSession routes kGradeVersion to them. Tests should pin down that slots are released when the book refuses a nonce that is already in use, and that AddMapping returns false for an unknown nonce. They should also check that no failure is reported after the session ends.